Applying a mod with qaxtool's apply command changes the archives for good: once a mod is on, the user has no way to get the replaced members back. I want apply to be able to write, in the same transaction, an undo into a new or empty directory. Running apply on that directory should take the mod off exactly. When mods are stacked, an undo must come off only in reverse order and be refused otherwise, naming the members a later change rewrote. Manifests also need guard lines that must hold, or nothing changes.

Today apply takes a manifest of TYPE NAME FILE lines, Txt and Shp mixed, and rebuilds the archives in one transaction. RefusesBeforeTouchingAnything already pins down that a bad manifest is refused before anything on disk changes. Nothing records what a member held before the mod, though. After the rebuild, the old bytes exist only in the copies the rebuild holds until it finishes. That is why there is no way back unless the undo is written from those copies inside the transaction.

I make the undo an ordinary manifest in a directory of its own. It holds one file per replaced member with the old bytes, plus a manifest file that puts them back, and apply accepts either the directory or its manifest. The other obvious route is a private undo format or a journal kept beside the data set. I prefer the manifest because it reuses everything apply already checks and refuses. Stacking is handled by guard lines, guard TYPE NAME SIZE CRC32, one per member, recording what the mod wrote. If another mod has since rewritten a member, its guard fails and the undo is refused. A program that does not know guards treats "guard" as an unknown type and refuses the line, which fails closed.

The undo must never harm anything the user owns. A directory that already holds files is refused, and its contents must stay byte for byte as they were. A path that is a regular file is refused, and so is one whose parent does not exist, without creating the parent. An existing empty directory counts as new. A malformed guard is a usage error (status 2) that gives the line number. A guard that does not hold gives status 1, and a dry run must refuse the same way, since a dry run that passed where the real run fails would mislead. --undo makes sense only for apply, so list refuses it. Member file names carry a number and escape unusual bytes, so names that differ only in case do not collide.

Beyond the command line and the usage text, the transaction code has to write the undo before the new index takes effect and remove its files if the mod fails. The crash-recovery walk gains a case with an undo, so a death at any step before the new index takes effect leaves either no manifest or one whose guards refuse the old data set. That work is in other files. This file needs the tests.

In the refusal table I add the guard and undo cases with their exact messages and status codes. After each refusal I check that "absent" was not created and that full/keep.txt is untouched. A new test applies mod a with an undo, checking that stderr tells the user how to take it off, then applies mod b on top. Taking a off first must fail, both for the directory and for undo-a/manifest under -n. The message must name ONE and must not mention JEEP or SIX, which only a changed, and the data files must be unchanged.

Removing b and then a, in that order, must return exactly the earlier snapshots. Applying the undo of an undo twice over must cycle between the original and the modded state without leftovers. Finally I pin down the undo's form: the manifest lists txt ONE, txt SIX, then shp JEEP with numbered file names, the JEEP file holds the original Shp bytes, and the directory holds exactly four entries.